Every time the match points for one board are calculated, the results grid briefly disappears and then comes back, which makes it flicker. Only one board's column changes, so the grid should stay visible while that column is filled and resized.

Right now BerekenMatchpunten hides msfgResultaat before it writes the board's column from uitslag::GridKolom. It then calls PasKolomBreedteAan(g, b), runs BewaarOverzicht, and only then makes the grid visible again. The single-column overload of PasKolomBreedteAan also hides the grid itself, right after its bounds check. These hide-and-show pairs are what the user sees as flicker. For a one-column update they buy nothing, so I'm dropping the hiding in both places instead of trying to narrow the hidden window. I still need to check whether that overload ever made the grid visible again, and whether other callers of it, or of the whole-grid PasKolomBreedteAan(Grid&), depend on the grid being hidden.

Edge cases: when b is not less than g.Cols(), the column write is skipped and the width helper returns early, so nothing should be touched. When BewaarOverzicht fails, the function returns false, and the grid must still be visible afterwards. A test should confirm the grid stays visible through the whole calculation, and that the board's cells and column width are updated the same way as before.